The mower's lift can only be moved through its sound-switching step, with its states hard-coded as bare numbers. This means it cannot be toggled or tested like the plough, planter and seeder lifts. The mower's lift should toggle the same way those lifts do, and the mowing sound should still follow it.

Right now `UpdateMowerSound` drives the mower's lift state on its own. It checks `m_iMowerSoundState` for 4 and 1, sets 3 or 2, and starts or releases `kMowerSound`. That duplicates the raised/lowering/lowered/raising logic inside `ToggleLift`. I'll pull the state step out of `ToggleLift` so it no longer needs the tractor linkage. Then I'll add a mower lift toggle beside the other lift toggles. It should not animate the linkage, since the mower's lift moves without it. `UpdateMowerSound` will call that toggle and pick the sound from the state it saw beforehand. This only works if 4 and 1 are probably `kRaised` and `kLowered`, and I need to confirm that.

One edge case needs a look. `UpdateMowerSound` resolves the truck through `m_hTruck`, while the toggle goes through `Implement`. If the two disagree, the sound could switch without the lift moving. The lift test table should gain a mower row using `UpdateMowerLift`, with equal rates for raising and lowering.